When an installer types a number with a separator in the way they are used to, such as "1,000" or "10.000" in a whole-number field, or "2,5" in a field with decimals, the value the device receives should be the one they meant. It should not depend on the machine's locale. Whole-number fields should read such a separator as marking thousands. Fields that show decimals should read a comma as the decimal point. The result should match under the C locale and under a decimal-comma locale like German. A wrong frequency, delay or release time sent to live equipment is hard to notice and costly to fix.

The parsing rule itself lives in NumField, and the unit test in the other file pins it per field kind. A comma or point before exactly three digits is a thousands separator in whole-number fields. A comma is the decimal point in fields with decimals. That unit test does not prove that text typed into a panel's NumEdit travels through the send engine unchanged. So I want a panel-level test in this file, next to the one showing each kind of edit reaching the device.

I pick three input-panel fields on channel 2, one of each kind. Field 4290 is the band 1 frequency, a whole number in Hz. Field 4404 is the delay, shown with decimals and stored as a code: 1000 ms is 1470 and 2.5 ms is 120. Field 4423 is the compressor release, a whole number whose code is ms minus 50. Each field gets two entries that alternate. That way every entry changes the stored value, and the ASSERT_NE before typing guarantees a real change. After typing, I check both the local image through I16 and, with WaitFor, the simulated device's image. That proves the value left the panel.

Locale is the main edge case. I run the cases under "C" first. Then I create a CommaLocale, which needs core/comma_locale.h included, and run them again as de_DE. If no decimal-comma locale is installed, the test skips with a message pointing to scripts/setup.sh rather than failing. The second run reuses the same cases, so the values must still alternate. It starts from the state the first run left. Because each field has two entries that alternate, every field ends the first run on its second entry's code, which differs from that field's first entry. So each first entry in the second run still changes what the device holds.